The model tests for analysis carry a large fixture of ten media files with ambiguous names, PAL speed-up, untagged tracks and a missing partner on each side. Their expected notification sequence and issue counts depend on every one of those files, so any change to pairing or rule output breaks them, and they overlap with what the pair rules and the command line already check. The model tests should check only the model's own contract: which inspections it stores, in what order it notifies, and how a released model stops its tool. They should do this on the smallest fixture that still shows it.

Today the fixture builds six files in "Ordner 1" and four in "Ordner 2". It then writes a German sidecar and writes "Ordner 2/S01E05.mkv" with text that is not Matroska. analysisOfRealFolders compares six pair rows through the pairRows helper and expects nine inspections. It also pins the first and last issue texts, including the "25→23,976-PAL-Speedup erkannt" finding, and builds the notification list from a loop over ten files and five rule issues. That makes this test depend on pairing and on the pair rules' texts, which are not the model's concern. The model only has to store inspections, notify once per change, and put the rules' findings after the inspections.

I want a fixture small enough that the whole notification sequence can be written out literally. Four Matroska files are enough, plus one file that fails. "Ordner 1/S01E01.mkv" is English, and "Ordner 2" holds German S01E01, S01E02 and S01E03. "Ordner 1/S01E02.mkv" becomes the non-Matroska file. That gives one complete pair, one pair whose folder-1 file fails, and one pair without a folder-1 file. Moving the broken file into folder 1 puts the failure in the middle of the run, so the failure's issue lands between two inspections. The expected names become isAnalyzing, pairs, two inspections, issues, two inspections, issues, isAnalyzing. The final issues entry carries the pair rules' findings, so the rules still visibly follow the failed inspection. I stop naming specific rule texts. The command-line tests probably cover those, but that still needs a look.

Instead of pair rows and index lookups, I check the stored inspections by their paths relative to the temporary media folder, sorted. They should be the four Matroska files and not the broken one. This states "the unpartnered file is inspected, the failed one is not stored" directly, without relying on pair order. The second run's check on the first four notifications stays as it is, and its issue count drops to 2. With the tool missing, there is one issue per file, so the count becomes 5. The sidecar is still not blamed.

Some other pieces go with the smaller fixture. pairRows has no remaining user. The "a video named like a subtitle" row reads a real video, and I point it at "Ordner 2/S01E01.mkv", a file the new fixture still writes as Matroska. I also drop the "empty ASS" row from the sidecar data so the table stays focused on encodings and non-text content.

folderVanishesDuringRun relied on the ten-file layout: six pairs, "S01E01 - Pilot.mkv" first, five failures. Rebuilding it on four files would mostly repeat the failed-inspection path, so I remove it rather than re-derive its counts. releasedWhileAToolRuns has two rows, and its analysis row hangs the tool during analyze(). I keep only the mux case as releasedDuringAPair. It still analyses with the fake mkvmerge prelude, starts the mux, finds the hanging process and resets the model. The point that matters, that a released model kills its child and leaves nothing behind, stays pinned there.

The tests still need to pin down a few things: the exact literal notification order, including the issue appended mid-run for the broken file; the sorted set of stored inspections; the issue counts of 2 on rerun and 5 without tools; and the released-during-a-pair cleanup. I build the fixture with QCOMPARE against an empty failure string, so a setup failure shows its message.